The bad-input JSON service test tears down its client while a sender thread may still be writing on that same socket. The descriptor can close under the writer, or be reused, which makes the test flaky or racy. Teardown should stop the writer cleanly first, then release the socket.

In the test, each bad-input case runs a `sender` thread that writes through the same `RawClient` the main thread reads from. The flooding case does the same with `flood` and `flooder`. Teardown calls `close()` and then joins. So the descriptor is closed, and `fd_` is set to -1, while the other thread may still be inside `send()` using the old fd. That fd number can be reused by something else, and `fd_` is read and written from two threads with no synchronisation. Joining first would not work either. A writer blocked on a full socket, which is the flooder's exact situation, might never return.

The fix is a `shutdown()` on `RawClient` that calls `::shutdown(fd_, SHUT_RDWR)` when `fd_ >= 0`. The descriptor stays open. Shutting down both directions should make a blocked or later `send()` fail, so the thread exits. Then I join, and only after that call `close()`. The order is shutdown, join, close in both places. A regression test should make sure teardown neither hangs nor touches a freed descriptor while the flood is still running.